Each fuzz target, starting with the INI one, builds its own scratch folder under /tmp with the same copied mkdtemp code. I want one shared way for a target to get a scratch folder named after it, so every target behaves alike and any fix reaches them all.

Right now the INI target fills a static string once, through a lambda that calls mkdtemp on "/tmp/kiru-fuzz-ini-XXXXXX" and aborts if that fails. On every input it then points TIni::DefinirPastaInicial at that folder and writes KIRU2005.INI there. The demonstrativos and declaracao targets repeat the same pattern with their own names, and they also create Dados/<id> under the folder. I'll move this into one small type under tests/fuzz. It is built with the target's name and exposes Caminho() as a const std::string&. I prefer a type to a free function that returns a string because an object can own the folder for the whole run. It could, for example, clean the folder up when it is destroyed, and that is worth deciding in the helper.

In the INI target I'll keep the helper as a function-local static and bind a const reference to its path. The static lives for the whole process, so the reference stays valid. The two other targets switch over at the same time. Their static lambdas stop calling mkdtemp and instead use inicial.Caminho() to build Dados/<id>. The helper has to keep the old abort when mkdtemp fails, so a fuzzer never runs without a folder. When checking, I'll run each target on a few inputs. The folder name should still carry the target's label, and KIRU2005.INI should land inside it.